The ΔT command prints a single value with no hint of how far to trust it. For ancient dates it can be off by hundreds of seconds, and for far-future dates it is only a forecast, yet it reads as exact. I want the command to be able to report, on request, the standard error of ΔT for the given year and month, based on the published uncertainty tables. That way users can judge eclipse-path and timing results for remote epochs.

Today DeltaT returns a best value for a year and month, and the CLI prints it with FormatReal. Nothing in the code carries the uncertainty. The Five Millennium Canon gives it piecewise. Before 1200 it is Morrison and Stephenson's σ = 0.8·t² with t counted in centuries from 1820. From 1300 to 1600 it is a 20 s floor for decade fluctuations. Stephenson and Houlden's values cover 1600 to 1900. I'll write DeltaTSigma(year) for fractional years so the CLI can pass the mid-month instant, year + (month − 0.5)/12. Between 1600, 1700, 1800 and 1900 I interpolate geometrically, because σ falls two orders of magnitude there and a straight line in σ would sag. I clamp the index at 2 so that 1900 itself lands on 0.1. After 1900 σ stays at 0.1 s until 2025, then grows with the same parabola counted from 2025. Before −1000 the parabola is simply extrapolated, and the header must say so. A non-finite year gives infinity.

The header also needs <string> and the documentation, and the CLI gains a sigma flag. FormatDeltaTSigma prints whole seconds from 9.95 upward, so "10" never shows up as "10.0". Tests should check the table values (636 at −1000, 265 at 0, 5 at 1700, and the rest), that σ never increases toward 1900, the √5 value at 1750, 0.9 at 2125, and infinity for NaN.